The Bluetooth actions report every failure as a bare string, so a caller such as the settings pane cannot tell whether BlueZ is not running, the bus is gone, the call was refused or timed out, or the service sent its own message. The pane has to either treat all failures alike or match on wording. Every Bluetooth action should report a failure that carries its kind along with readable text, as the power-profile actions now do. Then the pane can react properly, for example by waiting for the service to come back instead of showing an error.

Today this file turns every `orvo_dbus::Error` into text through `describe`, which calls `describe_service_error(error, kServiceName)`. Everything above it passes that string along: `first_adapter`, `system_bus`, `adapter_flag`, the public `is_powered`/`is_scanning`, the `Done` results, and `pair`, whose success value is an optional string for a connect that failed after pairing worked. `DiscoveryConnection::fail_on` also takes a message string. It looks at the D-Bus error name on its own, through `orvo_dbus::failure_kind(name)` and the "org.orvo.Error.Local" check, to decide whether to mark the connection broken. So the kind already exists at this level. It is dropped the moment the error becomes a string.

The fix is to keep the error as an `orvo_runtime::Failure` the whole way through. `describe` becomes `error.failure(kServiceName)`, and every expected error type in the file becomes `Failure`. That includes the nested optional in `pair`, which now holds a Failure too. The header's `Done` alias switches to `Failure`, and so does its comment, so everything built on `Done` follows. I could have added a separate kind field next to the string, or had callers parse the text. Both mean more plumbing or fragile matching. `error.failure(...)` already gives both kind and text, and the power-profile code uses the same shape, so the two services stay consistent.

There are edge cases. `first_adapter` still returns `std::unexpected(std::string(kNoAdapter))` when no adapter exists, so that string has to convert into a `Failure`. I expect it becomes a plain message-kind failure, which fits the header saying "no adapter" is the service's own message. I need to check that `Failure` can really be built from a string, because the power-profile code relies on the same thing for its "is not a power profile" text. `fail_on` keeps its `name` argument for the reconnect decision and only changes the type of the message. The reconnect-once logic should behave exactly as before.

Other code has to change along with this. The device listing code now wraps its prefix by editing `failed.text` so the kind survives. The pane backend's signatures, `Done` and `PairResult` move to `Failure`, the fake's `Failures` struct and `change` helper take `Failure`, and the backend gains a `watch_service` hook that the fake answers with an empty watch. Any remaining `std::string` consumer of these results, such as status labels, probably needs to read `.text` now. I should check that.

A test should confirm that a failure caused by BlueZ being absent reaches the pane with the not-running kind, not just the text. It should check that `pair` reports a connect-only failure inside its success value with its kind intact. It should also check that the no-adapter case still shows its message.